Several tests run shell scripts through their own copies of the same process-handling code. Each copy has its own timeout and its own idea of a failed exit. I want one shared way for tests to run a command and to run a bash snippet with the project's shell functions loaded, so all tests treat timeouts, crashes and output the same way.

Today the backup test has a private `corre` with its own `Corrida` struct. It waits 180000 ms, kills the process on timeout and returns code -1 with no output. The TLS test has a `bash` helper that sources `scripts/comun.sh` under `set -e` and waits only 120000 ms. Its `servidorYCaja` lambda calls `waitForFinished(120000)` and returns `exitCode()` without checking whether the process finished or exited normally, so a hang or crash can pass as a real code.

I'll add a `Salida` struct (code plus merged output) and a `corre` function to the shared `Prueba` helpers. `corre` takes a program, its arguments, an environment defaulting to the system one, and optional stdin. It waits at most 3 minutes. On timeout it kills the process. The code stays -1 unless the process exits normally, and the output is read in every case once the process has started. Next to it goes `guion`, which runs a bash snippet with `comun.sh` sourced under `set -e` and returns the trimmed output. Both tests then drop their `QProcess` includes and copies: the backup test builds its `QUELVO_DB` environment, and the tienda lambda sets the XDG folders and uses `r.codigo`/`r.texto`. The existing assertions on exit codes, output text and the parsed port should keep passing.